In `load_one`, the ABI compatibility check for a loaded grammar sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the code reads more easily, without changing how grammars are accepted or rejected.

`load_one` calls the grammar's entry function and reads the ABI with `ts_language_version` when a language comes back. It then rejects the grammar if the pointer is null, if the ABI is below `TREE_SITTER_MIN_COMPATIBLE_LANGUAGE_VERSION`, or if it is above `TREE_SITTER_LANGUAGE_VERSION`. All three conditions sit in a single `if` line that is longer than its neighbours, which already wrap at the `+` operators when building `why`. That long line is probably what a clang-format or line-length check flags.

The fix is purely cosmetic. I break the condition after the second `||` and indent the continuation to line up with the inner expression, matching how the message lines below are continued. I keep the operators, operands and their order exactly as they are, so short-circuiting still guards against a null `lang`. The bounds stay inclusive at both ends, and the "Incompatible Language version" message text is unchanged. No behaviour changes, so no new test is needed. Existing tests for accepted and rejected ABI versions should simply keep passing.